Simplify the test harness. Letting several program instances share an app folder and settings hive, with empty values meaning "use the test's own folder", adds a second constructor path and branching. Each harness should always own its own isolated folders, which keeps tests independent and the setup easier to read.

Right now Harness takes a SharedPlaces with appFolder and hivePath. When hivePath is empty, the registry hive goes under root at config/quillmote/user.reg, and when appFolder is empty the program file sits in a fresh "app" folder under root. The placeholder program file is written only when appFolder is empty. Program forwards SharedPlaces into its Harness member through an extra constructor. That shared mode puts conditionals into the member-initializer list, and it makes the log file's location depend on whoever shares the folder.

I am removing the struct and both converting constructors so that Harness() always uses root. The registry always gets the root hive, identity always gets the program file inside root's app folder, and the file is always written. I'm keeping a constructor of my own rather than defaulting to empty places, so that nobody can reintroduce sharing by accident. Every caller that builds Harness or Program with SharedPlaces probably still needs checking and rewriting. Tests should confirm that logPath() falls under each harness's own root and that two harnesses never share a hive.